The Change buttons on the Options dialog open file dialogs whose filters and starting lists don't suit this platform, and nothing checks what they present. The external editor's dialog should open in the folder of the current editor (or a standard programs folder when there is none) and list only folders and files the user can run, since programs here have no extension. The background picture's dialog should offer Bitmaps, Jpeg and All Supported Files by name, with the last selected, and add "bmp" to a bare name. The dialog's own labels, group titles and option texts should also be covered by a test.

The Options tests today cover the autosave interval list and timer, but nothing about what the dialog says or what its two Change buttons open. The filters are probably kept in the "text|patterns|text|patterns" form, which a Qt file dialog does not understand as it stands. The editor filter is a single "Executables" entry matching everything. A plain "*" pattern would list every file, and on this platform a program carries no ".exe" to filter by, so the name filter alone cannot narrow the list to programs.

I want the dialogs built apart from the buttons. EditorProgramDialog and BackgroundPictureDialog will return configured but unshown QFileDialogs, and a small ChosenFile helper will run exec for the button handlers. The obvious alternative, building and exec-ing inside each click handler, blocks, so a test could never look at filters, suffix, file mode or starting folder. With factories, the test can show the dialog, process events and read its widgets.

For the filter text I'll convert each pair to "text (patterns separated by spaces)" and set HideNameFilterDetails. The picture labels already contain their patterns, so the converted entry ends up as "Bitmaps (*.bmp) (*.bmp)". With details hidden, the user sees "Bitmaps (*.bmp)", and "Executables (*)" shows as just "Executables". The third picture entry lists its patterns as jpg, jpeg, bmp while its label reads bmp, jpg, jpeg. Only the label is shown, so that ordering doesn't matter. The picture dialog selects the third filter and sets the default suffix "bmp". When a current path is given, it preselects that file. It is built on TQOROpenPictDiag, whose OnLoadPicture loads a QImage and reports failure on a null image.

The editor's narrowing goes into a QSortFilterProxyModel that accepts a row when its QFileInfo is a directory or executable. A proxy model only works with Qt's own widget dialog, so DontUseNativeDialog must be set. The starting folder is the current path's folder when the path is non-empty and that folder exists; otherwise it is /usr/bin. The file mode is ExistingFile and the accept mode is open. Whether the picture dialog is also non-native depends on TQOROpenPictDiag, which still needs a look, because the test reads Qt's internal "fileTypeCombo" child. The header gains the constants, the forward declaration of QFileDialog and the factory declarations, and the Change button handlers must switch to the factories.

The test should pin the visible words: the "Save all textures at each" and "minutes" labels, and the exact set of group titles including their padding spaces. It should also check the texts of Built in, External, "Original ", AutoSave and Editor Autosize.

For the picture dialog, the test should check the combo's three items, that the third is chosen, the "bmp" suffix and ExistingFile. For the editor, it builds a folder with an executable "paint", a non-executable "notes.txt" and a subfolder "sub". It then expects the single "Executables" entry, ExistingFile, the starting directory equal to that folder, and a list of exactly "paint" and "sub". QFileSystemModel fills in the background, so the test polls the list view's root every 20 ms for up to five seconds. It stops once two entries appear rather than assuming the listing is immediate.